The segment simulator writes descriptions only for the field devices on each interface. The linking device's own host interface therefore has no description to match its device ID. Opening it by device ID and reading its MIB objects by name, such as DLME_BASIC_CHARACTERISTICS, then fails. Those reads should answer with the socket's values.

DescribeSegment walks each interface and gathers a description for every device on it, plus the fuller built one, merging them by type. It never looks at ifc.host. The client now resolves a device by its ID through the manufacturer and device type that the ID carries. It looks up the latest revision in the description folder, so the host needs its own described type.

The fix is to also call add for the host, but only when IdentityOfDeviceId accepts its deviceId. A host whose ID does not follow the six-plus-four hex digit convention could never be matched, so it is skipped and does not fail the whole segment. add merges by key, so a host that shares a type with another entry merges instead of duplicating.

The loop body needs braces now. A test should write the descriptions, open the host by NIF_BY_DEVICE_ID, open its "MIB" VFD, and read objects by name.